When an all-or-nothing update fails partway, files already replaced, deleted or created stay changed, so the installation is left half-updated. The update should put those files back as they were. The result should report each restored file, the rollback itself, and whether an earlier cut-off run was later completed or put back.

Today a handled file's entryStatus can only be one of the table 6 entries 25 to 29: replaced, deleted, created, not deleted, not replaced. No entry means "put back", so a rollback could not be reported even if the code did one. The failure side, resultMessage, names a single cause such as 12 (shared file in use) or 18 (cannot open). It has no way to say that earlier changes were undone after that failure. I want all-or-nothing runs to restore every file they touched. Each restored file gets its own status, 35. The finish page shows 36 behind the failure's message. Then a user sees both what went wrong and that the system is back where it was.

A cut-off run is harder. It may have been interrupted before it finished, so the next run has to notice this and either complete it or put it back. I report those two cases as 37 and 38 rather than reusing 25 or 35. Those entries describe a single file in the current run, not a leftover run. Table 6 needs the new strings, and the status-writing code needs the new values. Tests should check three things. First, a failure midway leaves every earlier file restored with status 35 and message 36. Second, a non-all-or-nothing update still reports as before. Third, an interrupted run is later finished with 37 or reverted with 38.